The test for a fractional main-monitor width under a scale factor builds the "Halves" scene, 50/50 splits on the wide main monitor and the one beside it, inline. Other tests on the same wide-main session need that scene. It should be written once and shared, not copied from test to test.

Right now the test underAScaleThatMakesTheMainMonitorsWidthFractionalNothingReachesPastIt looks up monitor UUIDs with monitorsByName. It then fills a WMScene with a fixed id and the name "Halves", maps kWideMainName and kRightName to "builtin.split-50-50", and calls writeActiveScene. None of that depends on this test. It depends only on the session that startWideMainSession sets up. Copying it into another test would mean two copies of the UUID and layout refs that could drift apart. So I'll move it into a helper, writeHalvesScene, on the shared ProgramOnX11Test fixture, next to the session starters. A file-local function wouldn't reach the other tests that need it.

The helper has to run after startWideMainSession, because it reads the monitors from session->display(). I'll note in its comment that it is for that session. The test keeps its order: start the session, write the scene, open the xterms, start korvane with QT_SCALE_FACTOR=1.5. Its behaviour and assertions stay the same, so no new test is needed. The existing test passing unchanged is the check.